The parameter panel gives no hover help. Users cannot see what a box means or what range the window accepts, and that range is narrower than the command line's. Each parameter box, checkbox, button and read-only readout should get a tooltip. The boxes written by the window should also drop out of the Tab order.

Today each TSearchSetting carries a Help phrase, a Note, and a WindowRange() that can differ from the command-line range. For example, population runs from 100 to 32000 in the window. None of this reaches the user on hover. Rather than hand-writing a tooltip string for every spin box, I want one function in this header that builds the text from the setting itself, so the text cannot drift from the range the box enforces. It capitalises the first letter of Help. It appends ", from Min to Max" only when the setting has a Value. That way a checkbox-like setting such as ProgressiveSetting gets no range. It appends ": Note" when a note exists, and it always ends with a period. The header needs SearchSettings.h for the type.

The panel then sets the tooltip in TParameterBox and on the progressive checkbox. It gives ReadOnlyEdit a tip parameter, and it sets NoFocus on the read-only boxes and the rate box so Tab skips them. The explicit setTabOrder chain probably needs rework as a result. Tests should pin down the exact strings for registers, population (the window range, not the command-line one) and progressive (no range, with the note).